Each application (quillet, brassol) keeps its own copy of the process-wide error, request and response globals in an app-level globals header. Those globals belong to the framework, so every program should share one definition, and browse code and tests should reach them through the framework instead of through per-app duplicates.

Today the lines browse class in this file includes "quillet/app/globals.h", and its read loop calls GlobalErrors.SetErrors(s) unqualified. That unqualified name probably resolves to quillet::GlobalErrors. The test files do the same kind of thing with quillet::GlobalRequest, quillet::GlobalResponse and brassol::GlobalResponse. Error reporting and request/response passing are framework concerns that BrowseClass and WindowManager already rely on. So I am moving the declarations into "framework/program_shell.h" under the fw namespace, and I am not keeping a per-app alias. One shared definition avoids two apps drifting apart and keeps any code that links both from seeing two separate error objects.

In this file I swap the include and qualify the call as fw::GlobalErrors.SetErrors(s). The loop's behaviour stays the same: RecordNotAvailable still breaks, and any other failure still records the error and returns without touching the total. Every other user of the app globals headers has to move as well, and I still need to check whether anything else includes them. The thread-hook test now gets its hooks through the test support rather than quillet::setThreadHookListener. Tests should pin down that a read failure still reaches fw::GlobalErrors and leaves the total unchanged.